The reply decoder and the sample arithmetic let some bad exchanges through as valid samples. A kiss-of-death reply (stratum 0) is reported as a bad leap indicator or bad stratum, and the kiss code is lost, so the client cannot tell RATE or DENY from a broken server. A zero receive timestamp is accepted and read as a time in 2036. A reply whose transmit time is earlier than its receive time is also accepted. A wall clock stepped back by a few milliseconds slips under the step check and then yields a delay of centuries. Extreme timestamps overflow the offset computation. Each of these should be refused or reported in a way the client can act on, and the step allowance should be set by the caller.

Today DecodeReply checks things in a fixed order: length, origin against the nonce, server mode, then leap indicator, then a stratum of 1 to 15, then a non-zero transmit timestamp. Real servers send a kiss with leap indicator 3 and stratum 0. Such a reply therefore comes back as SNTP_BAD_LEAP, or as SNTP_BAD_STRATUM when the leap indicator is 0, and the four-byte code at offset 12 is never read. I want stratum 0 to be recognised right after the origin and mode checks, before the leap check, and the code stored in the reply. Checking it only after origin and mode matters: a datagram that does not answer our request, is too short, or is in client mode must not be taken as a kiss. So kissCode has to be cleared at the very top of DecodeReply. That way every refusal, and every success, leaves 0 behind rather than a code from an earlier kiss. With that in place, stratum 0 no longer belongs in the loop of bad strata in the existing test.

The receive timestamp is never checked. An all-zero value goes through NtpToFileTime and, probably through era handling, becomes a 2036 time. Only the whole 64-bit value being zero should count, so a receive time that falls exactly on a whole second still passes. I also want to compare T3 against T2 after converting both to file time, not as raw NTP fields. Converting first means a receive at 0xFFFFFFFF seconds and a transmit at second 1 of the next era are still in order. T3 equal to T2, a server answering in no time, must be accepted. The header will need new check values for the kiss, the missing receive time and the out-of-order case, plus the kissCode field and kiss-code constants. Those still need adding there.

WallClockStepped takes the wall interval as a signed difference and compares its distance from the counter interval against a fixed 100000 (10 ms). If the wall clock goes back 5 ms during a 1 ms exchange, the drift is about 6 ms, so no step is reported. DelayMs(t1, t4) then wraps. Any backwards wall clock should simply count as a step. So should a counter that ran backwards, and a wall interval beyond INT64_MAX. After those exits both intervals can be taken as unsigned, which also removes the signed overflow in counter4 - counter1 at extreme values. The allowance becomes a parameter, with negative values treated as 0. That lets a caller give a coarse clock more room. Existing callers will need updating to pass it, probably with the default constant.

ClockOffset currently casts t2 to int64_t and adds a signed value. For timestamps near UINT64_MAX this is signed overflow, which is undefined. If the whole sum is done unsigned and cast once before halving, it wraps instead. For times within centuries of each other the wrapped result is the exact signed value anyway.

The tests should pin down the following. For the step check: the small backwards step, a one-tick backwards step, equal values as not a step, a backwards counter, and the full-range extremes. The allowance should be shown to decide the outcome: 500000 against 300000 is a step at the default but not with 312500 more. For the offset: ClockOffset(0, UINT64_MAX, UINT64_MAX, 0) giving -1, plus a couple of extreme calls meant to run under the undefined-behaviour sanitizer.

For the decoder, the tests should check the RATE code with leap indicators 3 and 0 and the DENY code with leap indicator 3, and that kissCode is cleared on refusals and on success. They should cover the zero receive time, the order check with its equality and era cases, and two new invariants in the random-datagram test: a non-zero receive time and a transmit time not earlier than the receive time.